The quadratic that decides when a moving disc reaches a circle or a wall is solved by hand in more than one place: in the sweep-band timing helper and in RoomWorld's first-contact search. Each copy has its own discriminant check and root formulas. These copies can drift apart and give collision results that disagree with each other. I want a single shared solution that both callers use, so their behaviour stays identical.

Today timeWithin handles the degenerate case itself. When a is zero it returns either {0,1} or the empty {1,0}, depending on the sign of c. Otherwise it computes b, then b*b - 4ac, bails out with {1,0} when that is negative, and returns both roots clamped to [0,1]. RoomWorld::firstContact repeats the same discriminant logic with gap in place of c, but keeps only the smaller root. The arithmetic is duplicated, so a fix for precision or a fix for a tangent case has to be made twice.

I'll have both callers use a shared discPass(a, b, c) that returns an optional DiscPass with enter and leave times. "No real roots" becomes an empty optional. timeWithin keeps its own a == 0 guard and its clamping, because a shared solver probably should not clamp. A test should pin down the cases where the discriminant is negative, exactly zero (so enter equals leave), and positive. It should also check that enter ≤ leave when a is positive, and that both call sites still give the same times as before.